The long-GIF test bets on timing. It counts on a decode outlasting the window's events and the time limit, so on a fast or busy machine it can fail. Tests need a way to hold a background work at its start until they have done what must come while it runs.

Today a wait that keeps the window answering starts its worker thread, and the work begins at once. The FlashApp test picks a GIF large enough that decoding "takes seconds" and then watches for an event arriving while that decode runs. Nothing makes the decode actually still be running when the event comes, so the test is racing the machine. I want a hook in this header that each worker calls on its own thread before the work begins. It passes what the work is on and the stop flag a cancel sets. When the hook is unset it does nothing, so production code costs one check. I keep it an inline global std::function beside SetBusyProgress rather than threading a callback through every caller, because only tests set it.

Both workers have to call WorkStarts: RunAnswering with its label and job->stop, and DecodeAnswering with what and job->watch.Cancel. Passing the stop flag means a gate holding the work can see a cancel and let it go. I think the call belongs inside the try, so that anything a hook throws is handled like a failure of the work. A test-side WorkGate filtered on "long.gif" can then count arrivals per open and release the decode only once the event has come. The tests should pin down the arrival count for each open and that cancel still leaves the area as it was.